The email handler mixes two naming styles. A few internal helpers such as closeSocket, socketIn and writeLine are lowerCamelCase. Most others, along with the shared free functions and helper-type members it calls, are PascalCase. Both styles sit side by side in the same functions, which makes the code harder to read and makes new names a guess. I want internal functions, free helpers and helper-type members to follow lowerCamelCase consistently, with no change in behaviour. Signals, the socket event handlers and the socket library's own calls keep their names. The public setters become setFrom, setMessage and so on, which callers will need to adopt.

The handler's connection code already uses lowerCamelCase for some private helpers: socketIn, closeSocket, connectSocket, writeLine and shownHost. Next to them sit PascalCase helpers that play the same role. These are WaitUntil, LetEventsRunFor, LetPendingEventsRun, Pop3Login, SmtpConnect, Introduce, LogIn, HandleReply, AnswerLoginPrompt and TakePop3Step. The free functions it leans on are also PascalCase: Concat, UpperCase, SenderDomain, TakeSmtpReply, TakePop3Reply, ExamineLoginOffers and ClassifyLoginPrompt. So are AppError::FromCurrentException and Description, the Texts accessor on the pending-error set, and the AuthLogin and AuthEqualsLogin fields of LoginOffers. A single line like the one building the POP3 connecting message mixes both styles. Nothing is broken, but the inconsistency is the whole problem.

I want one rule: internal functions, free helpers and plain data members are lowerCamelCase. I will rename them at their definitions and at every call site in one pass, so no old spelling survives. I am deliberately not adding forwarding aliases under the old names. They would keep both spellings alive indefinitely, and this is exactly what I am trying to end.

Some names stay as they are. The signals Status, ExtendedStatus and SendFailed keep their names because consumers connect to them by name. WaitForReply, ReportTimeout, RaiseErrors, AddError, OpenConnection and CloseConnection also stay in this pass. The same goes for the handlers Socket_Close and Socket_DataArrival, which are probably wired to socket events by name. The socket object's SetRemoteHost, SetRemotePort and SendData belong to the socket class and are not mine to rename here. The same holds for Base64EncodeText and Base64Decode and the constants such as HiddenUsername. m_pendingErrors.Clear() keeps its spelling in this file, while Texts becomes texts and another file uses empty(). Whether that class's remaining members should follow still needs a look.

Because this is a pure rename, behaviour must not move. The order of calls stays exactly as it is. That covers the double letPendingEventsRun after closing the socket and the emptying of the error set before anything is reported. It also covers the POP3 step machine that sends QUIT at step 2, and the waitUntil loop that returns false when seconds is below 1. The lambdas passed to waitUntil keep their conditions. The risk I watch for is a new lowercase name colliding with something already in scope. Examples are a member named introduce or logIn clashing with an existing declaration, or empty() and texts() shadowing something unexpectedly. The compiler will catch most of that, and a search for each old spelling across the project catches the rest.

Other files move with this one. The class header needs the new private declarations, and its public setters become setBccRecipient, setFrom, setMessage and the rest. The reply-parsing module and its header rename takeSmtpReply, takePop3Reply, examineLoginOffers, classifyLoginPrompt and the LoginOffers fields. Inside that module, FindNoCase and TrimBlanks become findNoCase and trimBlanks. The sending code picks up overflowError, fitDisplayNames and the renamed AppError members. Any caller of the old setters must be updated too.

For tests, the existing server-reply tests switch to the new names. They keep pinning the same behaviour: an SMTP reply is taken only up to its last line with the rest left in the buffer, the AUTH LOGIN and AUTH=LOGIN offers are read from capability lines, and 334 prompts are classified by their decoded text. Passing them unchanged apart from names, together with a clean build and no remaining old spellings, is the check I rely on.